When the main window opens, the whole window frame, title bar included, should sit flush at the top-left corner of the screen. Today that only works when the window manager has already reported the frame size by the time the form is first activated. When it has not, the window ends up offset: usually the client area is at the corner and the title bar is pushed off-screen or misplaced. The window should reliably open with its frame at the corner. After that first placement, the user must still be able to move it freely.

Right now the corner placement happens in FormActivate, which is queued from event() on first activation. It asks the native window for setFramePosition(QPoint(0, 0)) and then goes on with the startup reset. That call depends on Qt already knowing the frame margins. At activation time the window manager has often framed the window without having told Qt the decoration sizes. Qt then probably treats the margins as zero, so the "frame" position it computes is really the client position, and the title bar ends up above the screen edge. Running the placement once, at activation, is a gamble on timing.

The main timer is the place to look again. MainTimerTimer already runs every tick, calling the timer hooks and UpdateCaption, and UpdateCaption already guards against redoing work on every tick. I'll add a small PlaceFrameOnce step there. On each tick it returns at once if placement is already done or the window isn't visible. It also returns if windowHandle() is null or frameMargins() is still null, because that means the decoration size isn't known yet. Once the margins show up, I set framePlaced_ and move the client area to (left margin, top margin) with setPosition. That puts the outer frame exactly at the corner. I'm choosing to do the arithmetic myself with known, non-null margins rather than call setFramePosition again later. That way the result doesn't depend on how Qt resolves frame positions internally while the margins are in flux.

Doing this only once is essential. The timer keeps running for the life of the window. If the check ran on every tick, any move the user makes would be undone at the next tick. The framePlaced_ flag is set before the move, so even a later change in margins won't trigger another placement. I also considered a one-shot timer or a delayed callback from FormActivate. That only swaps one guess about timing for another, while polling the existing timer simply waits as long as it needs to.

Some edge cases. On platforms or setups where frame margins never become non-null, such as an undecorated or offscreen window, the placement never happens. That is fine, because there is no frame to account for and whatever position the window already has stands. A hidden window is skipped until it is shown. If the window handle is recreated, the flag still stops a second placement, which I think is the right behaviour for a once-only setup step.

Other edits come with this. TMain needs the PlaceFrameOnce declaration and the framePlaced_ member, initialised to false. This file needs the QWindow include. The file holding FormActivate loses its setFramePosition call, and with it its QWindow include. I'll leave a short comment in event() explaining why the placement doesn't happen there, since that is where a reader would expect it. While I'm touching these files I'll also apply the project's formatting: one statement per line in short functions and switch cases, the indented access specifiers, and sorted includes. None of that changes behaviour.

A test should pin down three things. First, once the window is shown and the timer has ticked with non-null margins, the frame sits at the corner, meaning the window's position equals its frame margins. Second, moving the window afterwards and letting more ticks run doesn't snap it back. Third, with null margins nothing moves and no error occurs. On an offscreen test platform the margins are probably always null, so the existing window tests should behave as before.